The style form's logo and bumper rows copy a chosen file by their own rules, and these differ from the editor's brand panel. A logo picked in the form is not imported the way the brand panel imports it: a PDF's first page, an SVG drawn at full size so sharp edges stay sharp, and a height cap. The file chooser also does not know which files can be imported. Picking the same logo in either place should give the same result, and the chooser should offer only files that can be imported.

Today StyleFormModel holds a brandFolder_ that defaults to the Brand folder under AppFolders::applicationSupport(). chooseFile sends the picked file to importBrandFile or importBrandImage from StyleForm/BrandImport, and those return an optional path. The brand panel's import probably lives in Episode/BrandFiles and handles PDF, SVG and size limits that BrandImport does not. Two importers will keep drifting apart, so I am dropping BrandImport and having the form call BrandFiles::importBrandImage and importBrandFile. Their results expose a path field, so the failure check becomes copy.path.

BrandFiles takes a support folder and works out the Brand folder inside it. It does not take the Brand folder itself. So the property becomes supportFolder, and empty means the application's folder. The constructor then no longer needs to build a path from AppFolders. Renaming the property, setter and signal changes what QML binds to, so any QML that sets brandFolder needs a look. For the chooser I am adding constant imageFilters and videoFilters properties that return BrandFiles' filter lists, so the dialog offers exactly what chooseFile can read. The form's error messages stay as they are.

The old BrandImport test goes, because that code is gone. The existing chosen-files test switches to setSupportFolder with the temporary folder. A new test should import a PDF written with QPdfWriter and an SVG through the form, and check the first page is used, the SVG is drawn at full size and the height cap holds, all matching the brand panel.